An operator often brings the processor to Standby first, switches its variable set and variables on there, and only then makes it Active. After that sequence, the top temperature TI301 is expected to be driven down from above its high limit and then kept inside its control limits. Today the closed-loop checks only look at the final state, so a temperature that wanders back out after settling goes unnoticed. We want every sample of a ten-minute run, once it has settled, to stay inside the limits.

The existing closed-loop tests activate the application and finish with expectEveryCvInside, which probably only judges where the CVs end up. The Standby-first order exposes weaknesses elsewhere. CalcGains zeroes a Kmodel cell when either of its variables is Inactive, so gains computed while the variables were still off would probably stay zero after they are switched on. That is why the steady-state build will refresh the gains whenever the live pattern of the variables has changed since they were computed. Separately, a degenerate linear program can return a different, equally good vertex on each cycle as the plant shifts slightly. The targets then jump, and the temperature leaves its band between samples. Calibration that compares the plant's average against the model's present value, rather than against the model's average, probably adds to the drift. The companion fixes address these causes. This test pins down the behaviour the operator actually sees.

I drive the sequence exactly: application Active, processor to Standby (with a bounded wait and an assertion that it got there), set 0 and every variable Active, then the processor Active, with another bounded wait. I record the cycle index at activation and run 600 cycles. The processor must still be Active and the manager must have shown nothing.

To make sure the test actually exercises bringing the temperature in, I assert that the first active sample lies above controlh. "Settled" means the first sample below controlh by at least twice a noise of 0.05, so noise alone does not count as a settle. Settling must happen within 240 cycles. From that point on, every sample must lie between controll and controlh, reported by cycle. I finish with the existing CV check and with setpoint moves staying within their limits.